The notes tool is coming online, but quitting the app can drop the last edits. A change made less than a moment before quitting may never be written to disk. Quitting, from any route, should leave every note saved. The focus session should still be saved on restart the way it is today.

Today buildDelegate sets up the AppDelegate with one shutdown step: FocusEngine::shared().saveSession(). NotesStore only writes a change saveDelayMs (600 ms) after the last edit, so the pending save can be lost on quit. I'll register NotesStore::shared().save() with addSaveBeforeQuit. save() returns true when nothing is left unsaved, which fits a hook that decides whether quitting can go ahead. I'll also add it as a shutdown step ahead of the focus save, so paths that skip the before-quit check, such as a signal or the session ending, still flush the notes. Running it twice does no harm, because save() only writes when something is unsaved.

One edge case is a notes file that failed to load. The store then never changes or writes anything, so save() shouldn't touch disk. What it returns there still needs a check, because a false result could stall quitting. A test should show that an edit made inside the delay is on disk after shutdown, and that the focus session is still saved after the notes.